A directory can take more than 200 entries, but lookups and listings only reach the first 200. A 201st file or directory can then be neither found nor listed, and writing it again makes a second file of the same name. Creating one more entry in a full directory should be refused with a no-room result instead. Rewriting existing entries, and adding entries to subdirectories, should keep working, and all of it should survive a remount.

Today `openFile` (in create mode) and `fssMkdir` resolve the path and check only that the root and the parent exist and that an inode is free. Nothing counts the parent's children, so entries past the 200 that lookups reach are made and then lost. Rather than widen lookups and listings, I refuse the creation: both paths check how many live children the parent has and return FSS_RESULT_NO_ROOM once it reaches the limit. Children of type kPageFree are not counted. The check sits after the "already exists" case, so rewriting a file in a full directory still works. While tracing the create path I also want the resolved name kept as a copy, not a pointer into the mount's shared split. Probably making room can write the mount cache file, and that file's path goes through the same split.

The test fills /db with 199 files plus one directory. It then expects a new file and a new directory there to be refused, a rewrite of /db/f7 to succeed, and a file inside /db/last to succeed, because that directory is not full. After a remount it checks the tree size is 201.